Several source files, including the repeater code, have drifted from the project's agreed formatting. Some lines run past the column limit, long parameter lists and ternaries are wrapped in ways the formatter would not produce, and elsewhere include order, one-line function bodies and switch case layout do not match the house style. As a result, running the formatter produces spurious diffs, and real changes get buried in review. I want these files brought in line with the configured formatter output with no change in behaviour, so future edits produce clean, minimal diffs.

In the repeater file, a few statements run past the column limit the formatter enforces. The condition in findPriorityPicture puts the beacon-name, extension-length, kTypes lookup and is_regular_file checks all on one line. In panel, the "active " string built with a ternary on alwaysActive() is wrapped in a way the formatter would break differently. The "Beacon: last … pictures" log call in beacon is over length. In the pictureEnded definition, receivedMode sits on the first line in a way that pushes it past the limit. None of this is wrong at runtime. The cost is that every later edit to the file picks up unrelated reflow noise.

I am going to reflow only what the formatter would reflow. That means breaking the long boolean after a trailing && with a continuation indent, putting the ternary assignment on its own line under p.repeater =, splitting the string concatenation before the closing ")", and moving receivedMode down next to txModeIndex. I am deliberately not touching logic, names or operator order. Rewriting the condition into helper variables would look tidier, but it stops being purely mechanical and makes review harder. The sibling files get the same treatment: sorted includes, expanded one-line bodies, one case label per line, realigned initializer tables and ternaries.

The risk is an accidental semantic edit, such as a dropped operand or a string literal split changing the text. So I will check that the log message text stays identical and that the condition keeps the same short-circuit order. A test should confirm that the existing repeater behaviour is unchanged, and a format check should report these files as clean.